Several daemon tests each repeat the same inline check that a recording has finished: the host log's last report for the fd is onFileStored and list-files says no files remain. Keeping that check in one place on the shared fixture stops the copies from drifting apart.

Today PublisherTimesTest and RelayChangeTest each build a lambda for WaitUntil. It reads host.log under m_dir and passes it to RecordingReports with the fd. It then requires a non-empty report list whose last entry's what is "onFileStored", and it also requires that Ask({"list-files"}) returns exactly "No files found\r\n". I want this in CDaemonFixture as RecordingEnded(fd), which returns the same boolean, so that each call site shrinks to a one-line lambda. Other suites that are being reworked will probably need it too. Ask's retry on timeouts stays the same, and the helper only runs Ask after the log check passes.

This is a method on the fixture and not a free function, because it needs m_dir and Ask. RecordingReports and SReport come from LiveWatch.h, so the fixture's source must include that header. The helper has to be declared in the fixture's header. The tests should behave as before: still polled for up to 60000 ms, still printing host.log when they fail.